The pattern character classes (%a, %c, %d, %l, %p, %s, %u, %w, %x, %z) and their upper-case complements are only spot-checked against a few sample characters. A class that wrongly takes or drops a byte, especially a control byte, NUL or anything above 127, would go unnoticed. I want every byte value from 0 to 255 checked against a fixed reference for every class, in all of its forms: bare, inside a bracket set, as the complement, and inside a negated set. The reference must not depend on the host's current locale.

The classes are probably implemented over a table or over ctype-style predicates. The existing tests pick a few representative characters. The high half of the byte range is where things tend to go wrong: signed-char sign extension, a locale-dependent classifier, or a bracket-set path that classifies differently from the bare escape. Letters are meant to include Latin-1 letters for %a and %w, so those need to be pinned down too. The rule I want is 0xC0 through 0xFF, leaving out 0xD7 and 0xF7.

For the reference I use std::use_facet<std::ctype<char>> on std::locale::classic(). Calling isalpha and friends would depend on the global locale, and they are undefined for negative chars. I still limit the ctype check to c < 128 so that only ASCII comes from the classic table. On top of that I add the explicit Latin-1 rule for 'a', and for 'w' that rule plus the digits. The ASCII-only reference leaves %l and %u without Latin-1 letters; whether that is right I only settle by what the test asserts. %z matches byte 0 alone.

The subject is a single string holding all 256 bytes in order, NUL included, so the matcher has to handle an embedded zero. For each class I split those bytes into an inside and an outside string. The fixture's Replace helper probably returns the result followed by a bar and the match count. So removing %k must leave exactly the outside bytes, in their original order, plus the count of inside bytes. [%k] must give the same. The complement, computed as the upper-case letter, and [^%k] must both give the inside bytes plus the outside count. This catches any disagreement between the escape path and the set path, and between a class and its complement.

A SCOPED_TRACE per class keeps failures readable. I store each reference predicate as a std::function so one table can hold capturing lambdas, which needs <functional> and <locale>. No production code has to change for this unless the test turns up a misclassified byte.